The New Map dialog cannot be dismissed. It has no close box, Escape does nothing, and closing the window is refused, so someone who opens New by mistake has to type a map size to get out. Escape and a close box in the title bar should both cancel New and leave things as they were. No message should be shown. The dialog should still have no minimize or maximize buttons.

Right now the NewMapDialog constructor builds a title-only frame with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. It overrides reject() with an empty body, with a comment that there is no way back from New but a size. Escape and close() both go through reject(), so they do nothing and the dialog stays visible. The fix is to add WindowCloseButtonHint to the flags and delete the override, so QDialog's own reject() hides the dialog and sets the result to Rejected. Keeping the override and calling the base from it would add nothing. I leave out WindowSystemMenuHint and the minimize and maximize hints. The code that runs New probably already treats a rejected dialog as a cancel, but I still need to check that it makes no map and shows nothing on that path.

The tests change with the behavior. The controls test stops asserting that all four decoration hints are absent. It now asserts only that minimize and maximize are absent, and that the close-box hint is present. The old Escape test becomes one where Escape hides the dialog with a Rejected result. After showing the dialog again, close() returns true and the result is again Rejected. The test also checks that the scripted platform recorded no messages, so cancelling never reaches the size judge or raises a warning.